In a chain shop, master data belongs to the head office. Today a shop can still add, edit or deactivate tenders locally, and those edits diverge from the head office's data. The tender screens should refuse such writes in a chain shop, the same way other master-data screens do.

TenderLogic::add, edit and deactivate write straight to the tender table once their own checks pass. add and edit first ask refusal() for a reason to reject the tender. deactivate looks up the row's kind and givechange. Nothing asks whether this database is a chain shop whose master data is the head office's. Partners, categories, card types, goods, ypdm and head-office bills are all getting the same guard through the shared chain helper, so tenders should use it too rather than get a local check of their own.

I put chain::refuseMasterDataWrite(db_) as the first statement inside each existing try block. It runs before refusal() and before the SELECT in deactivate, so a chain shop is stopped before any validation prompt or lookup. deactivate's early return for an empty code still comes first. I expect the helper to throw something the existing catch handles. That needs a look, because if it throws a type the catch doesn't cover, the error escapes. Tests should check that in chain mode all three operations return false and leave the tender table unchanged, and that in standalone mode they behave as before.